On 32-bit x86 builds that use x87 arithmetic, the composite waveform code relies on a function compiled with an SSE2-only floating-point target attribute. GCC accepts this, but clang cannot compile a function for SSE2 arithmetic alone, so such clang builds are not usable. The composite trace should build and draw correctly under clang on i386 as well. Under GCC it should keep using the SSE2 row path whenever the sums already round to doubles, and drawn rows must not change on any compiler.

Today, when __i386__ is defined and __FLT_EVAL_METHOD__ is 2, CompositeRowsInDoubles is defined with target("sse2,fpmath=sse"). Its rows match the x87 loop in DrawCompositeLine step for step as long as SumsInDoubles() holds. DrawCompositeLine calls SumsInDoubles() directly to decide whether to take that path. clang has no working equivalent of fpmath=sse on a single function, which is why an x87 clang build is a problem. I'll exclude clang from the preprocessor condition so that clang gets the empty stub instead.

Excluding clang alone is not enough. If DrawCompositeLine still asks SumsInDoubles(), a clang x87 build where it returns true would call the empty stub and draw garbage rows: plus and minus would stay zero-filled. So the choice has to move into the same preprocessor block as the row function. I'll add a small CompositeInDoubles() inside the anonymous namespace. In the GCC branch it forwards to SumsInDoubles(); in the fallback branch it returns false. The caller then uses it in place of SumsInDoubles(). This keeps the stub and the decision to call it tied together on every compiler, and it is simpler than guarding the call site separately. The comment should also note that the SSE2 path is GCC's only.

While here, I'll fold the adjacent closing and reopening of the anonymous namespace around TraceLength into one, since it splits nothing. The worth of a test lies in one thing: on every configuration, including i386 clang and GCC, the composite rows equal those of the plain loop. It should also confirm that the fallback never reaches the empty stub.